When a database backup is cut off partway, for example because the program is killed, it leaves a partial copy the size of the database, plus its journal, in the backup folder. Nothing ever removes these files, so the folder can grow well past the ten backups we mean to keep. Such leftovers should be gone by the next program start and should be cleared when the next backup is made. Files in that folder that the program did not create must stay. A data folder that has no backup folder must not get one.

The backup routine probably writes into a "Lapdesk-<timestamp>.db.part" file and renames it when the copy finishes. A kill before the rename leaves that part file behind. SQLite may also leave a "-journal" next to it. Pruning in DatabaseBackup::make only counts finished ".db" backups against kKept, so these partial files sit outside the limit and are never deleted. The fix is to remove them in two places: in make, alongside the pruning, and through a separate DatabaseBackup::removeLeftovers(dataDir) that startup code can call. The other file now includes databasebackup.h, probably so the start path can make that call; I still need to confirm it does.

Matching has to be narrow. Only names that follow the program's pattern and end in ".db.part" or ".db.part-journal" may go. A user's "notes.txt" in the same folder must stay. A part file whose timestamp is later than every real backup must still be removed and must not be treated as a kept backup. removeLeftovers must not create the backup folder when it is missing, so it should bail out rather than mkpath.

The test makes ten backups at one-second steps and then a later eleventh. It drops three 64 KiB leftovers among them, including one stamped 23:59:59, plus a notes.txt. It should check that exactly kKept backups and notes.txt remain, with the oldest survivor at 10:00:02. Next it recreates the leftovers and calls removeLeftovers, and checks that the listing is unchanged from before. Last, it should show that a fresh data dir still has no backup folder after the call.